The value-list dialog (frmListValues) renders in whatever default font the platform or application supplies. The other input dialogs are moving to the same sans-serif font at the designed 8.25 point size. This dialog needs it too, so text fits the twip-based layout and matches the rest.

Right now frmListValues sets its window flags and then places ValueList and the other controls at fixed twip coordinates. It never sets a font, so it inherits the default. The layout was sized for an 8.25 point sans-serif face, so a larger or different default font can clip or misalign text in the list and other controls. The sibling dialogs (frmDcTyInput, frmAddInput, frmCatInput) are getting the shared sansSerifFont helper at 8.25. I'll use that same helper here rather than build a QFont locally, so the family choice stays in one place.

I'll set the font in the constructor before Move and before any child is created, so children inherit it. A child that sets its own font would not inherit it, and that probably still needs a look. frmCatInput also needed its radio buttons resized. I should check whether anything in this dialog is clipped at the new metrics. A test should create the dialog and check that its font, and ValueList's, have point size 8.25 with the shared family.